When the serial device disappears mid-run (cable pulled, adapter reset), the program carries on writing to a dead port, and every phase reports the failure differently. I want the run to stop at the next write, line change or completion with a single message naming the port and one exit status.

In reset_receiver, the unflagged path writes the config with RTS set, sleeps 500 ms and returns, and nothing checks whether the port is still there. The flagged path sends the preamble, writes the config, waits for completion, sends the preamble again, sleeps 100 ms, then writes the two-stop-bit config. Nothing on either path notices a vanished device, so the run goes on. Each raw write_config here goes straight to the port rather than through line_change, so it needs its own check_port afterwards. I am putting one after the early write_config and one after the final one. completion_wait already checks the port, and that covers the flagged-path write that comes before it. A short comment there will say so, so nobody adds a redundant check.

Checking right after each write, instead of waiting for a later failure, stops the run before it spends time in the sleeps and the second preamble. check_port exits with PORT_LOST (79), the same status as a write refused during the image. A test should simulate the device going away at each write in reset_receiver, on both paths. It should confirm that exactly one message naming the device appears, that the exit status is 79, and that the run writes nothing afterwards.